Today only the last guest slip disappears when it is emptied. A slip in the middle of the list that is cleared, or whose last order is erased, stays behind as a blank slip. Typing a leading "-" or "." over a slip's value should not make the slip vanish while the number is still being typed. Emptied slips should go wherever they sit in the list.

Right now the entry-row keeper gets an inline `holdsValue` that just asks whether the slip is in range and not empty. Its `drop` always calls `dropLastSlip`, which only makes sense for the last slip. In `onOrderChanged`, `uncountTypedSlip` only takes back the last slip, and only when it is the one typing counted. So a middle slip that ends up empty is left in place. Also, typing "-" over a value looks empty to `slipIsEmpty`, so the slip would be dropped mid-keystroke. I'll pull both checks into member functions and declare them here. `slipHoldsValue` also treats a non-numeric draft in the visible cell editor on `slipRow` as a value. It skips this for the slip `countedByTyping_`, since the next keystroke recounts that one. `dropSlip` hands the last slip to `dropLastSlip` so the entry-row behaviour stays as it is. Any other slip is deleted outright.

Deleting a middle slip shifts the slips after it up, so the old row, the mark and `countedByTyping_` all point at the wrong place. For that case I hide the editors, reset `countedByTyping_`, redraw, then reset `markedRow`, `slipRow` and `slipCol`. `dropIfEmpty` is the guarded form used after an order change. Tests should check four things. A cleared middle slip goes and the later ones move up. Typing "-500" over a value keeps the slip. Erasing a middle slip's last order drops it. The counted entry slip still returns to being the entry row.